During a glide, each partial computes and stores a per-sample frequency-weight array, even when it sits entirely in the 30 Hz–10 kHz band with a steady envelope, where the weight follows directly from the phase step. The output loop should compute those weights from the steps instead, with no stored array, so glides render faster.

Today glidePitch writes both the increments and the weight targets for a glide. SineOsc::prepare then either lets the weight ramp arrive, or runs it through follow(), and hands an array to the output. In the band, though, the weight is (1 − 0.3(f − 30)/9970)², and f is proportional to the step. So the weight can be rebuilt as (step·perStep + line)², where perStep comes from the sample rate. It matches the curve's own arithmetic to within a few units in the last place. I will put that rewrite in this file, next to the weight curve, as two always-inline helpers. One gives the per-step slope from the rate, and the other squares the line for any T, so vector code can use it too.

glidePitch then reports whether every note is in the band. gentle() takes only the first target, as a value, so it works without an array. When the whole voice qualifies, the engine passes weightPerStep to the output loop. Otherwise it fills arrays with stepWeights. The test should compare lineWeight against the exact curve at both ends of the band, at 30 Hz and at 10 kHz.